On the practice page built from a list of questions, a B-type sub-question shows up below its stem but without the drop-down of the stem's letters. Without it the question cannot be answered there the way it can elsewhere. It should get the same drop-down.

Right now questionListFragment numbers each entry 1, 2, … in list order. It renders a choice question the way its chapter's page does and a sub-question below its stem. Entries the bank no longer holds, or that have no options, are skipped and leave a gap in the numbering. The header comment says nothing special about B-type sub-questions, and I expect the rendering path gives them the stem and text but no letter drop-down. That is probably because the drop-down is only built where a whole B-type stem with its sub-questions is rendered, not where one sub-question is picked out on its own.

I'd rather reuse the chapter page's B-type drop-down markup for the stem's letters than write a second version. That keeps the two pages matching. The stem's letters come from its options, so a stem without options still falls under the existing skip rule. The header comment needs to mention the drop-down. A test should render a list holding a B-type sub-question and check that the drop-down lists exactly its stem's letters. It should also check that other kinds and the numbering are unchanged.